The tuner's developer lines have no way to be switched on in the web build. Opening the page with `?verbose` in its address should tell the native code to show them. Ordinary visitors should keep a clean display, and developers should be able to turn on diagnostics without rebuilding.

This file bridges the native code to the page through EM_JS shims that call into console, Date or StrumwiseHost. Examples are js_log, js_now_seconds and the microphone start and stop calls, each wrapped by a plain C++ function such as log() or nowSeconds(). Nothing in it lets the native side ask whether the visitor wants the tuner's developer lines. The header comment ties that to `?verbose` in the page address. I follow the same pattern: a js_shows_developer_lines shim returns StrumwiseHost.showsDeveloperLines() as 1 or 0, and a bool showsDeveloperLines() wraps it.

I return an int rather than a boolean because EM_JS passes numbers. The address parsing stays on the JS host, where the location is easy to read. The host object probably needs that method added if it lacks one, and the tuner code still has to call the new function. A test should check that the function is false without `?verbose` and true with it.